The analyze tool can summarise a recording, but it cannot report how fast the oxygen signal changes. Users need a `--rates` mode that fits slopes over a chosen `--range` or over the most linear windows of a given `--window` length. It should subtract a `--blank` recording and convert the corrected slope to µmol/h using `--volume-ml`, and to µmol/h per `--amount` when one is given. Output should be plain or `--csv`. Values must agree with an independent NumPy reference. Degenerate ranges must leave undefined statistics empty, and bad option combinations must be rejected.

The existing tests run the analyze binary, located through CORVALA_ANALYZE, as a subprocess. They check what it writes and its exit status, for example when it refuses files without rows or files that are not regular files of a sensible size. I will keep that style for the rate mode: run the real binary on small recordings and read back what it prints. Linking against internals would skip the argument parsing and the formatting, and those are what users actually see.

The need is a rate calculation that people can trust. For each row the tool should report a kind ("range" for an explicit `--range`, "auto" for the most linear windows) and an index. It should also give the start and end times, the sample count, the slope with its error, R², an interval, the blank-corrected values, the mean temperature, and finally µmol/h and µmol/h per amount. That makes 17 columns, from "name" to "umol_per_h_per_amount". I will not hand-derive regression numbers in C++. Instead a NumPy script next to the data (make_expected.py under the rates data directory) writes expected_ranges.csv and expected_auto.csv. The test compares the printed values against those files. The reference file's column order differs from the printed order, so I map the columns as explicit pairs instead of assuming the positions line up.

Precision needs care. The tool prints with %.9g, so exact string equality against a double would fail. ExpectPrinted uses a relative tolerance of 1e-8 with an absolute floor of 1e-11, so that values near zero do not demand impossible precision. An empty expected field means the tool must print an empty field, not "0" or "nan". The oxygen amount is not stored in the reference file, so the test recomputes it. It takes the corrected slope times the volume times 360000, divided by R times T, where T is the range's mean temperature in kelvin and R is 8.314462618, and then divides by the amount of 2.5. The output can be tab-separated or comma-separated, so the reader that splits the lines picks whichever separator appears in each line. I also need the cmath header for std::fabs.

The edge cases decide most of the behaviour. With two samples a slope exists but its error, R² and interval do not, so every column after the slope should be blank. That is the 5:10 range on three.cv3, with a slope of 0.15. A flat recording has a zero slope error, but R² is undefined because the values do not vary, so that field should be blank. Without an R² there is no way to choose a most linear window, so flat.cv3 should yield only the range row. Asking for `--window 2` on three.cv3 should exit with status 2. Passing `--range` without `--rates` is probably a usage mistake, so that should exit with status 2 as well.

Besides these tests, the tool itself needs the rate mode and its option parsing. It also needs the data files blank.cv3, noisy.cv3, three.cv3 and flat.cv3, plus the script and its two expected CSVs. The helpers Format, CsvRow and testing::DataPath are probably already in the test file or its support code. I still need to check that.

The tests should pin down the column count and the header names, and that the range row is the last row, with kind "range", index 1 and 100 samples. The window search on noisy.cv3 with window 25 should give exactly three auto rows, the first running from 0 to 120 and the third carrying index 3. Beyond that the tests cover the numeric agreement with NumPy within the tolerance, the blanks in the degenerate cases, and the two exit statuses.